Tests that check error boxes each set up their own dialog recorder. They install a recording DialogService by hand, keep the previous one, and put it back in an ad-hoc restore struct or in TearDown. The same boilerplate is copied across grid, database, project and serial-link tests. It is easy to get wrong, and a forgotten restore leaks a fake service into later tests. I want one shared, scoped way to record dialogs in tests.

In this grid test, the date-cell case builds a RecordingDialogService with make_unique and keeps a raw pointer to it. It installs the service through DialogService::install, and a local Restore struct reinstalls the previous service in its destructor. The assertions then read shown->shown. Other suites repeat the same pattern with SetUp/TearDown pairs and raw pointer members, and the database tests go through RecordedRun's boxes() instead. The logic is always the same, so it belongs in one RAII helper in the test support folder. Its constructor installs a recorder, its destructor restores the previous service, and operator-> gives access to the recorder. Each test then only declares a local or a member. A helper that installs from SetUp alone would not cover tests without fixtures. Restoring in the destructor also means nesting works in the order things are declared.

Here the test just declares the helper, then asserts through dialogs->shown for a single entry with the Error icon. The expected behaviour does not change: the word-month text is refused with one error box, and the cell and its listeners see no change. The include switches from platform/DialogService.h to the support header. That header probably pulls in DialogService, which the test still needs for Icon::Error, so I should confirm it does. The other suites should move to the same helper, and RecordedRun's dialog handling should be split off from its run control.